Listing volumes over a large image registry is slower than it should be. Every disk description a lookup returns is a fresh copy of a dictionary the loaded image already holds unchanged. Callers only read these descriptions, so handing them out without copying would make the volume list cost little more than reading them.

Today `description` in `ImageRegistry` finds the node and returns `node->description` as a `std::optional<PlistDict>`. That copies the whole dictionary on every call. `descriptionForBSDName` resolves the media object and delegates to it, so it copies too. The data belongs to the loaded image and never changes. My plan is to return `std::shared_ptr<const PlistDict>` built with the aliasing constructor over `plist_`. The pointer then keeps the image alive while pointing at the node's dictionary. A bare pointer or reference would be cheaper, but it could dangle if a caller outlives the image. The aliasing pointer costs only a reference-count bump. The edge cases are a missing node and a node that has no description; both must return null, not a pointer to nothing.

The `Registry` interface and every override have to change with it, including the empty and stub registries. The benchmarks that measure copying now need to copy explicitly. Tests should pin null for objects without descriptions and equal pointers for repeated lookups. Where two separate images are compared, they should compare the dictionaries by value.